When the partial-files ledger cannot be written, the only trace is a log line. The window never hears of it, and nobody can tell why it failed. Separately, if something at the ledger's path is a symbolic link to another file, saving the ledger can change that other file, which may be the user's own data. Clearing the ledger can also leave such a link in place. I want every failed ledger write to carry a reason that names the ledger file and to reach the window on the main thread. I also want a link at the ledger's path to be replaced or removed, with the file it points to left untouched.

Today `writeEntries` returns a bool, and every reason it could give is thrown away. If the JSON dump throws, the exception text is dropped. If `QDir().mkpath` fails for the data folder, that result is ignored, so the later write fails without saying why. `TavroFileWriter::writeAll` only says yes or no. `change` turns this into a bool, and `recordInBackground` passes it up to `logUnwritten`, which logs the entry and nothing more. The caller can learn that the write failed, but not why, and nothing reaches the UI.

The link problem has two parts. Writing goes through `writeAll` on the ledger path, which probably opens the name and writes into whatever it resolves to, so a link there would lead to the user's file being overwritten. For the empty ledger, the guard is `QFileInfo::exists`, which follows links, so a dangling link is treated as absent and left behind. I want the ledger's own name to get a fresh file, which means a write that replaces the name instead of writing through it. I'll call that `TavroFileWriter::replaceName`, with an out-parameter for the reason; that helper still needs a look or adding. For the empty case, a plain `::unlink` on the encoded path removes the name itself. `ENOENT` counts as success there.

To carry the reason, `writeEntries` and `change` return a QString: empty means written or nothing changed, otherwise a message of the form "Could not write <ledger>: <reason>". A small `failure` lambda builds it, so every path names the ledger file the same way. For the data folder I use `std::filesystem::create_directories` with an `error_code`, so the errno is available. The folder's own fault, say a read-only home, is a better cause than the missing folder it leaves. `change` itself keeps its `QDir().mkpath` for the lock file as it is.

Telling the window needs a signal, `unwritten(QString)`, and it must be emitted on the main thread. I split the queued work into `queueRecord`, which returns `QFuture<QString>` and still logs through `logUnwritten`. `recordInBackground` attaches `.then(this, …)`, which emits and maps the result back to bool, so existing callers keep their `QFuture<bool>`. Because the context is `this`, a ledger destroyed first simply drops the pending notice. `record` can no longer wait on `recordInBackground().result()`. Its continuation runs on the main thread, which would be the thread blocked waiting, so it would never run. Instead `record` waits on `queueRecord` directly and emits itself.

Some edge cases. A path component that is a regular file gives `ENOTDIR`, and the message should carry exactly that errno string. If `unlink` fails for another reason, that reason should be reported, not hidden. The `errno` read after `unlink` must come straight from that call.

Tests should pin down the following. In the blocked-ledger case, `record` returns false and the log line is unchanged. The signal fires once with "Could not write <path>: " followed by the `ENOTDIR` string, and a later `recordInBackground` emits a second identical notice once the future finishes. A new test should put a link at the ledger pointing to a user file, record an entry, and check that the user file's bytes are unchanged and that the ledger path is no longer a link. It should then strike the entry and check that the ledger name is gone while the user's file still holds its words.